In the external mixer setup window, the recall-on-play toggle, test play and stop buttons, the four page tabs, the save singer profile button, SAVE & CLOSE and the send-song button are still treated as unfinished and left unusable. Performers need them working to switch pages, audition, and save or send a song's mixer setup.

disablePendingControls keeps a static set named built of the controls that are finished. It then loops over every control up to numMixerControls and, probably, disables or marks as pending any control that is not in that set. Today the set holds only the analyse, cancel, mixer kind, IP, Flow 8 output and connect controls. The page tabs, playback buttons and commit buttons now have real behaviour behind them, but they still fall into the pending group. I want to add those controls to built. The alternative is to drop the pending mechanism, but the remaining unfinished controls still need it. I also need to check how this interacts with updateVoiceSectionTexts. That function gates tabSmartFx through setUsable based on the visibility result. Whichever runs last should not undo the other's decision about whether the tab is enabled.

The new button tests should pin the behaviour down. They click each of these buttons, and the click helper first asserts that the button is enabled. They check that SAVE & CLOSE with no edits hands back the song unchanged. They check that send-song commits with the send flag set. They also check that test play and stop reach the play callback.